A Word document can state any size for a picture, and today the picture is rendered at whatever pixel size that implies. A huge or nonsensical stated size can therefore ask for an enormous image. Picture rendering should cap the pixel area it draws at while keeping the picture's proportions. The image should still be stretched over its place on the page as before.

Right now PictureData::render takes the requested QSize and draws at it unchanged. The caller that lays out text computes that size from the stated points times kImageScale, with only a floor of 1 and no ceiling. So a document's stated size is the only thing setting how big the image gets. I want a single bound in the header next to kMaxPictureBytes. It is kMaxPicturePixels, 1 << 22, which is 2048 × 2048. I also want a free function, boundedPictureSize, that clamps each side to at least 1. If the area exceeds the limit, the function scales both sides by the square root of limit/area, so the proportions hold.

Putting the bound inside render means every caller is covered, and rendering never crosses it. The text caller also needs care before it builds the QSize. Its conversion from double to int should saturate, and NaN should fall to 1, since otherwise the cast itself is undefined. The doc comment on render should state the bound.

Tests should cover these cases:
- A size under the limit passes through untouched.
- An oversized size is reduced to at most the limit with its aspect roughly kept.
- Zero or negative sizes come back as 1.
- An absurd stated size still yields an image rather than a failure.